The shutter panel's Save, Load and Apply buttons do nothing. Users need to save the panel's configuration to a file, load it back into the panel, and upload it to the controller with Apply, so a setup can be kept and reused without re-entering every value.

Buttons 1045, 1047 and 1048 have no click handlers today, so Save, Load and Apply are dead. The code for filling the five time fields and sliders from the stored time the selector designates is written twice, once in OnTimerSelect and once in EndStatusReply. Loading a configuration file needs the same step, so I'll move it into one EditDesignatedTime method and call it from all three places. The old ApplyUpload echo counter probably goes, and the Apply upload gets reworked.

For loading, I'll parse the file with timing/config_file.h and pass its ferrule::ConfigRecords to a private ApplyLoadedConfig. The file dialog sits behind a virtual PromptFileName that takes an open/save flag, a "name|pattern|" filter and a default extension, and returns false on Cancel. Tests can then override it and skip the modal dialog. Tests should cover: Cancel leaves the panel unchanged; a save followed by a load gives back the same fields and slider positions; and Apply sends the panel's configuration.